Every picture handled by SvgPainter has its SVG file read and parsed as soon as its source is set. That happens even for pictures that are never shown, which slows start-up. Reading a picture should wait until it is actually drawn, and drawing should look exactly as it does today.

Today setSource deletes the old renderer and immediately builds a new QSvgRenderer from the path, or leaves it null for an empty path. It also applies Qt::KeepAspectRatio when m_keepAspect is set. So the parse cost is paid for every source, visible or not. paint only renders when the renderer exists and isValid. I will make setSource just store the path and clear the renderer to null. paint will then build the renderer on first use when the path is non-empty, applying the aspect mode there. Keeping the construction in paint is simpler than adding a separate load step that callers would have to remember to call.

A file that fails to parse still leaves a non-null, invalid renderer. That means it is not re-read on every paint and still draws nothing. The header also gains an m_loaded member that defaults to false. The non-null renderer already records that a load happened, so I need to check where that flag should be read, if anywhere. Tests should check several things. Setting a source must not read the file. The first paint must load and draw it, and later paints must not reload it. A new source must discard the old picture. An empty or broken path must draw nothing. The keep-aspect setting must still apply after a deferred load.